The test HTTP helper returns a reply's body exactly as it arrives. The sample endpoint is about to stream its JSON answer with chunked transfer encoding, so tests would see size lines and separators instead of JSON. The helper should return the decoded body, and a malformed or cut-off stream should show up as a test failure.

Today Http reads the raw response, splits headers at the blank line, lowercases header names into reply.headers, and keeps everything after head_end + 4 as reply.body. That is fine for content-length replies. The operator API's sample answer, though, is moving to set_chunked_content_provider, so the body becomes hex sizes, CRLFs and data pieces. Any test parsing it as JSON would break. When reply.headers["transfer-encoding"] is "chunked", I swap the raw body out and decode it back into reply.body. I read a hex size up to CRLF and stop at size 0. Each piece is appended after a bounds check.

Trailers after the zero chunk are ignored. If the size line or data is missing, I return a default HttpReply so status stays 0 and the test fails loudly instead of comparing a truncated body. A bad hex size would make std::stoul throw, which also fails the test. Tests should check a multi-chunk sample, meaning more than 256 KiB of rows, and confirm that it parses into the expected row count.